The converter runner only reports progress when the converter writes something. If the converter stays quiet, for example while it starts or during a long silent stretch, the progress window hears nothing and the user's cancel waits until the next output arrives, possibly forever if the converter hangs. A converter that floods its output also makes the gathered text grow without limit. The runner should report about every 100 ms even during silence, using the last known values. Cancel should take effect promptly. The kept output should stay bounded while keeping its opening and its latest part.

Today ExecuteFFmpeg starts the child process, clears Output, and loops on a blocking process->Read. Each chunk is decoded and appended to Output. If a ProgressProc is given, the whole Output is reparsed with ParseFFmpegProgress and the callback is called with the clamped position and duration. When the callback sets cancel, the loop calls Terminate with FFmpegCancelExitCode and breaks. The callback therefore runs only when bytes arrive. The existing SilentConverterNeverCallsBack test even pins that down: a converter that sleeps and exits produces no calls at all.

That one rule causes both complaints. A converter that prints its duration and then goes quiet, or hangs outright, leaves the window frozen. The cancel flag is only checked after a read returns, so a cancel during silence is not seen until output arrives. The reparsing of an ever-growing Output has a second cost: with a flooding converter the text is unbounded and each chunk reparses all of it.

My plan is to move the loop into a separate runner, RunFFmpeg, which returns whether the process started, whether it was cancelled, and its exit code. ExecuteFFmpeg then reduces to started, not cancelled, and exit code zero. The runner waits for output with a bounded wait of about 100 ms. When nothing comes in that time, it calls ProgressProc with the last known position and duration, which are zero and zero before the duration line appears. For the kept text, I considered keeping only the tail, but "Duration:" and the stream description are printed at the very start. The parser needs the duration, and anyone reading the output wants that opening. So the kept text holds a bounded head plus a bounded tail, with limits exposed as TKeptOutput::HeadLimit and TailLimit. The parser finds the duration in the head and the newest "time=" in the tail.

There are edge cases. Quiet reports must not turn into a busy loop, so the wait has to be real. A converter that ignores polite signals must still be stopped after a cancel, which probably needs a forceful terminate and a look at what ChildProcess::Terminate does on each platform. Position must never go backwards across quiet and chunk reports. Separately, "time=N/A" must read as position zero and must not fall into the seconds form, which would misread a later "speed=1.23x". That parser fix goes in with this work because status lines with N/A appear early, exactly while the converter is starting.

The existing chunk test changes. Leading calls made before the duration is known must have Position 0, and only the calls after that are checked for Size 10000. The silent test is renamed and now expects at least two calls, all at zero. A new test holds the converter silent for three seconds after a status line. It expects at least 10 calls with the last values, at most elapsed milliseconds divided by 50 plus 5 such calls, a final position of 10000, and positions that never go backwards.

A cancel test sets Rec.CancelAtCall to 4 on a converter that ignores signals and hangs. It expects exactly five calls, the run reported as failed, and completion within 20 seconds. A flood test sends 8000000 bytes between an opening with the duration and stream line and a final time plus "END". It checks that the output stays within HeadLimit plus TailLimit plus 4096, starts with "Input #0", still contains the stream line, ends with "END", and parses to duration 10000 and position 7000.